The print commands (Page Setup, Print, Print Preview and the tool bar's Print) cannot be tested. Each one opens a modal dialog, and a test has no way to answer it, so it would block or need a real user. Tests need to script these dialogs the way they already script message boxes and font and colour dialogs. They should be able to work the dialog's controls, accept or cancel it, and check which dialog came up.

The prompt service already routes message boxes, inputs, file, font and colour dialogs through TPrompts. ScriptedPrompts queues answers in a variant and takes them in order, recording each prompt as a TRecord. Any other modal dialog is probably still shown with exec() directly, and that cannot be driven from a test. I'm adding a general RunDialog(QDialog&) to TPrompts. The default service simply calls exec(). I'm not adding one method per print dialog, because the print, page setup and preview dialogs differ too much. A callback that receives the dialog and returns its result lets the test reach the printer and set the page range or copy count itself.

In ScriptedPrompts, the new kind Dialog gets a name for failure messages. The record keeps the window title as the Caption and the object name as DialogName, so tests can tell which dialog appeared. When no answer is queued, Take reports it and RunDialog returns Rejected. The call sites that open print dialogs must switch to RunDialog and set object names like "PrintDialog". Tests should check that the page range and copies decide which pages get printed, and that a cancelled dialog prints nothing.